When the status monitor is opened for the first time, and no saved size or position exists yet, it appears wherever the toolkit drops it. That usually puts it on top of the main window and covers its Stop button just when the user may need it. On the first opening, the monitor should sit beside the main window, fully on screen and clear of it where the screen allows. Once the user moves or resizes the monitor, that saved place should still win. If the monitor is larger than the screen, it should stay where the toolkit put it.

Today `init` reads Width and Height from the Monitor section of the settings. When both are positive it restores the saved frame with `ui_set_window_rect`. Otherwise it does nothing, so a first opening lands wherever the toolkit places a child of the owner, which is often over the main window. The monitor also does not keep its owner: `status_monitor_open` hands `owner` to `ui_open_window` and then forgets it. I'll store `owner` on `StatusMonitor` so `init` can reach it, and only in the no-saved-size branch call a small `place_beside_owner`.

That helper needs three rectangles. The monitor's frame comes from `ui_window_rect`, which has to report a sensible size before the dialog is shown, so the Qt backend will add the frame extra to the dialog's size while it is invisible. The owner's frame also comes from `ui_window_rect`. The owner screen's work area needs a new `ui_work_area` on every backend: Win32, Qt, and the fake. The geometry itself belongs in a pure `frame_beside` next to `frame_onto`. It tries right, then left, then below, then above, and falls back to the side with more room. It returns 0 when the window is larger than the area, and in that case I leave the window alone rather than force it. I won't reuse `frame_onto` on its own, because clamping a frame onto the screen doesn't move it off the owner. If any rect call fails, the helper just returns.

For tests, the monitor test should check that the first opening lands at the owner's right edge, level with its top. A table of `frame_beside` cases should cover each side and sliding onto the area. It should also cover a screen with a negative origin, the choice of the side with more room when none is clear, huge coordinates that must not overflow, and a window too big for the area. The UI contract test should pin down `ui_work_area`, including that it returns zeros for a null window.